The PostScript plot files are not well-formed documents. They open with a bare "%!" and a fixed US Letter scale and rotation. There is no title, orientation, page count or bounding box, and no trailer. On A4 the plot lands off-centre and can be cut off. Viewers and other programs cannot place or crop the file. Strokes beyond the page are written past the paper's edge.

The files should follow the standard structure comments and carry a bounding box. They should print centred on either A4 or Letter, and be clipped to the page. The session should also make clear that a file is still open and only complete once it is closed.

Today the prologue is a bare "%!" followed by "0.072 0.072 scale" and "8500 0 translate 90 rotate". That places the page for 8.5 by 11 inch paper only. The file then ends with " showpage", a newline and a ^D. Nothing says which way the page runs or how big the ink is. An A4 printer or a viewer has to guess. The console also prints "Plot written to: plt01.ps" as soon as the file is opened, although nothing is finished until CLOSE. In the auto-clear case the user is told the next file is "written" before a stroke is in it. Points off the page are pinned at 11500 units, which is past the 11 inch edge.

I want a DSC-conforming header: "%!PS-Adobe-3.0", a Title with the file name, BoundingBox deferred with (atend), Orientation Landscape, a DocumentMedia of 792 by 595, and one page. The K.V. macros go inside BeginProlog/EndProlog. The page geometry cannot be baked in, because the sheet is unknown, so it has to be worked out by the interpreter. In the setup section I ask for landscape by swapping PageSize when the width is less than the height. Some devices ignore that request, so the page setup checks again. If the sheet is still upright, it translates and rotates 90. If it is already landscape, it only translates. Either way the 792 by 595 plot is centred and set 10.8 points in from the corner of the area A4 and Letter share. I prefer this to hard-coding A4 alongside Letter because one file then serves both papers.

The trailer needs a real bounding box in points of that landscape sheet. I track the ink's extent while drawing and convert each page unit u as 0.072 times (u plus the 150-unit margin). I pad by 50 units for the widest line's half-width, floor the lower corner, ceil the upper, and clamp to 0..792 and 0..595. If nothing was drawn the box is "0 0 0 0". After the box come "%%EOF" and the ^D, so showpage, Trailer, BoundingBox, EOF is the fixed tail. Clipping off-page strokes to 10700 units puts them at 781.2 points, the edge of the shared sheet less its 10.8-point inset, instead of 11500.

The message changes too. On opening, the session says "Plot going to: plt01.ps (open, complete at CLOSE)". "Plot written to:" is reserved for when the file is closed. In the auto-clear flow, "Plot written to: plt01.ps" then appears before "New plot file plt02.ps opened." I will check that the SVG device says the same. Its tests probably need the new wording, and its run counter file name wants a look as well.

For the tests, the prologue is now per-file because of the Title, so the constant prologue becomes a small function of the name. For the simple draw, I pin the exact bytes, including "%%BoundingBox: 387 7 753 521". That is (5281 − 50 + 150) × 0.072 = 387.4 floored, up to (10250 + 200) × 0.072 = 752.4 ceiled, and y 7.3 to 520.3. Where the box is incidental, a helper checks only that the file ends with showpage, the trailer, a box line and "%%EOF" then ^D. The clipping test expects 10700 where it expected 11500.

The Ghostscript render on a 612 by 792 upright sheet is the one that checks placement. The page is turned, so a page unit (X, Y) falls at column (612 + 595)/2 − 10.8 − 0.072Y = 592.7 − 0.072Y and at row 792 − 10.8 − 0.072X = 781.2 − 0.072X. The frame and text probes have to hit dark pixels there. That shows the rotate branch works and the plot is centred rather than pushed to Letter's old corner.